When a trim starts inside a source whose pictures are shown for uneven lengths of time, the output begins with the wrong picture. Today the trim always opens with the first picture at or after the start. If an earlier picture is still on screen at the start because the next one comes much later, that earlier picture is skipped. If the start falls after the last picture but before the file's stated end, no picture comes out at all. The trimmed output should open with the picture actually on screen at the start, and should agree with the ffmpeg-command path, which is being changed to do the same.

Today `Conversion::OnVideoFrame` works out each frame's time from `best_effort_timestamp`. When a trim is set, it returns early for any frame more than 1e-6 seconds before `m_trimStart`. So the output's first picture is the first decoded one at or after the start, as FFmpeg's trim does. On an even-rate source that is right. On a source with uneven picture times it is not. A picture from well before the start may still be on screen at the start, and the next picture may come seconds later. We drop the picture the viewer would see and begin with the later one. When the start lies past the last picture, every frame is dropped and the video ends up empty.

I want to keep the last picture that comes before the start, in a new `FramePtr` with its time. I reference it with `av_frame_ref` and do not copy it. I reset `m_heldSeconds` before the ref, so a failed ref leaves nothing half-held. Then, when the first picture at or after the start arrives, I compare the gap between them with the stream's own frame duration. I take that duration from `av_guess_frame_rate`, falling back to 0.04 s. If the gap is within 1.5 frames, this is an ordinary source and the start just falls between two pictures, so I drop the held one and keep today's behaviour. If the gap is larger, the held picture is really on screen at the start. It goes out first, at slot 0 and time `m_trimStart`, and the new picture then follows at its usual slot. I considered always emitting the earlier picture, but that would shift every ordinary trim by a frame and break agreement with the planner for the ffmpeg path. That planner uses the same 3/2-frame rule and a one-millisecond clock. For the same reason the "before the start" bound widens from 1e-6 to 1e-3, so a picture a millisecond early still counts as at the start, as it does there.

To emit the held picture I reuse `OnVideoFrame` instead of duplicating the scale-and-encode path. A new `ShowHeld` sets a `m_showingHeld` flag, and `OnVideoFrame` checks it to force time and index. `ShowHeld` clears `m_heldSeconds` before calling back in, so there is no second entry. It also only shows the picture while `m_lastVideoIndex < 0`, meaning nothing has been encoded yet. Pictures before the start that arrive after something has been encoded are still simply dropped.

The picture after the last one needs handling in `Pump`. After the decoder is drained, I call `ShowHeld(true)` before flushing the encoder. That holds the picture only when `m_trimStart < m_sourceLength`. A start beyond the file's stated length should still produce nothing, matching the planner's check against the container duration. The trim-end test runs after the time is set, so a held picture at `m_trimStart` is still subject to it. Audio is unaffected.

Edge cases to keep in mind: a frame without a timestamp goes through the existing slot-after-last branch, and is never held. A held picture that is later replaced by a nearer one before the start is unreffed first. `m_slotShift` does not apply to the held frame, which always takes index 0, while the following frame is still rounded from its own time minus the shift.

A test should trim clips with deliberately uneven picture times. It should cover a picture from well before the start that is held past it, and a last picture shown on to the file's end. For each clip it should check that the first output picture's number is the expected one, on both the encoder path and the ffmpeg-command path. Existing even-rate trim tests must keep passing unchanged.